When the LibreOffice Writer export script is killed from outside, for example by a task manager sending SIGKILL, the export reports a vague failure such as "ended with status -1". The office the script had started is also left running. The export should say plainly that it was ended from outside and that the office went with it. No office process should remain, so the next export starts cleanly.

RunAndWait reaps the child with waitpid and sets a status only when WIFEXITED holds. A script ended by a signal therefore keeps the default status, which the header describes as -1 for "could not be started or did not end normally". RunWriterScript cleans up the office named on the script's output, the "office-process <pid>" line, only when the status is kRunTimedOut. A killed script therefore leaves its launcher and office program behind, and CWriter::Open falls through to the generic status message. I will add a distinct status, kRunEndedBySignal at -3 next to kRunTimedOut, and set it when WIFSIGNALED holds. RunWriterScript will then end the started office in that case too, with the same SIGTERM-then-SIGKILL cleanup. Open needs its own English and German warning, checked before the timeout branch. Reusing -1 would be wrong because -1 also means "could not start", and in that case there is no office to end. Other callers of RunAndWait may compare against -1 and probably need a look. The header comments need updating as well.

The test should start an export with no display, wait until the pipe named in the runtime-folder record belongs to a running process, and then SIGKILL the script. It should check that exactly the new warning appears, that no process is left holding that pipe, and that no .odt file was written. A second export should then get a fresh pipe, finish normally, and leave no office running. The report file must stay unchanged throughout.